When the uninstaller meets a conditional deletion whose version text it cannot parse, it stops as a corrupt installer. By then files are already removed, but Uninstall.DAT and the registration are never rewritten, so the product is stuck half-removed. At uninstall time such an order should be skipped and logged so the product stays removable.

In applyFileDeletions, an order with kind 1 to 3 is a version condition. For every file matching the pattern, the code checks isParsableDeletionVersion(order.text) and calls reportCorruptInstaller(ConditionNotEvaluable) if it fails. That is right at installation, where nothing has been removed yet. During uninstallation, though, earlier steps have already removed files, and stopping there leaves the record and the registration unwritten. I compute the parse result once per order. When it fails and we are not atInstallation, I log a line and continue before matching any files. The order is not kept, since no later run could read it any better. At installation the per-file corrupt report stays as before.

The log text belongs with the other deletion helpers, so I add damagedDeletionVersionLine(pattern, version) to the header and convert order.text with cp1252ToUtf16. A test should pin three things. At uninstall, a damaged version is skipped, logged and dropped. At install, it still reports corrupt. A valid version is evaluated as before.